When a customer has a postal address, the printed first page should show an address block for a window envelope, with the title moved aside, as the window already shows. The PDF exported from an open window should also place that block at the user's saved offset.

Right now layoutPagesForPdf lays the invoice out from document.pageState() and hands layOutInvoice only the stamp image, or an empty QImage when there is no push. layOutInvoice is changing to take a look that carries the stamp plus the address offset, and it uses that offset to place the address block. The window-side call therefore has to pass the saved offset too. Otherwise the window's PDF would put the block somewhere other than the page view does, which places it with addressBlockRoom(savedAddressOffset()), and other than the command-line export, which reads savedSheetLook().

I'll build the look inline from the push image and savedAddressOffset(), which means pulling in the saved-defaults header. I won't call savedSheetLook() here, because this path takes its stamp from the document's push rather than the saved stamp, and I need to keep that. An invoice without an address should lay out exactly as before. A test should lay out an addressed invoice with a non-zero saved offset and check that the address region sits at the shifted room, the title is right-aligned beside it, and the stamp from push still appears.